Reading a file into an RsFileObject is slower than it needs to be: the buffer sized from the file's size hint, and every time it grows, is filled with zeros that are overwritten right away by the read. The whole-file read and the object's data should skip that pointless fill. Separately, making a TDO from a file object should not require handing over or duplicating the whole object, name included. Callers should see the same bytes, inType and TDO bytes as today.

Today `read_whole_file` returns `Bytes` and starts by building a buffer of `size_hint(terminated) + 1`, then doubles it (at least to `kFirstChunk`) whenever it fills. With a plain byte vector, both the sizing constructor and `resize` value-initialise every new byte, so on a big file I pay a full memset before each read writes over it. `RsFileObject::data` is the same `Bytes`, so the buffer flows straight into the object. I'm giving the file layer its own byte container in a new header that probably leaves new elements uninitialised on growth. Then `read_whole_file`, `RsFileObject::data` and `from_bytes` all use it, and the loop stays as it is. I'd rather not change `Bytes` itself: the rest of the library relies on sized construction meaning zeroes.

Because the file bytes are no longer `Bytes`, `to_tdo` can't just move them into `Itp::make`. I'm turning it into a const member that copies the data into a `common::Bytes` and copies the inType. The name stays behind, as before. The Python wrapper stops copying the whole `RsFileObject` and calls it directly. Its getters need a span view of the data (`as_span`) for `new_bytes`, the UTF-8 check and `as_text`. Its bytes conversion needs a matching input type.

In the tests, a sized construction like `FileBytes(1234)` may no longer mean zeroes, so I'll write `FileBytes(1234, 0)`. The to_tdo test should check that the object's data is untouched after the call and that the decoded payload equals the content as `Bytes`.